The debug-insight test runs the calculator grammar and walks the debugger panel through three views: history, source highlighting and trace filtering. At none of these moments does it keep a picture of the window. Anyone reviewing the debugger's look, or writing documentation about it, has to reproduce those states by hand. The test should save an image of the window at each of these three points.

The test NamesHistoryAndTreeOfACalculatorRun already drives the window into three states worth seeing. First, after stepping back in history, Panel7 starts with "POSUN: " and HistoryPosition is filled. Second, after a trace row is chosen, the grammar editor's cursor sits on the matching block and has a selection. Third, after shifts and reductions are switched off, ListBox1 holds only the other groups. Each state is checked with assertions only, so nothing visual survives the run. The fixture probably already has a shot helper used by other tests. That needs a look, and if it is missing, it belongs in the fixture rather than in this test.

I place each capture right after the assertions that prove the state is reached and before the next action changes it. The history shot comes before the "looking back leaves the program where it stopped" check and the HM_HistoriaVpred steps. The filter shot comes before HM_Hlasenia, HM_LexJednotky and HM_SemAction are triggered, because those empty the list. The names debug-history, debug-source and debug-filter must be unique across the suite so files do not overwrite each other. A capture should never fail the test. The existing expectations stay the real checks, and the pictures are a by-product.